On x86-64 processors with AVX, the streaming builds' complex FFT block transforms still run only through the four-wide SSE kernels. We want 256-bit kernels used there, with results identical bit for bit to the existing builds, while the reference switch keeps the old paths.

This header declares the block kernels per family. Today there are entries for sse2 and sse, each with cFftDitBlockFwd and cFftDitBlockInv plus a kDitBlockLimit. The streaming variant aliases sse2's kernels directly, so nothing can dispatch to wider code. I add a qel::avx namespace beside them. It uses the same two signatures, so the dispatcher and the test Family table can take it unchanged. It also gets kDitMinPoints = 32, because below that size a 256-bit step is not worth taking. I keep no separate block limit of its own. The tests reuse qel::sse2::kDitBlockLimit for the avx family.

The variant header then wraps the kernels in inline functions. These take the avx path only when kWidePaths holds, n reaches kDitMinPoints, and wideBlockKernels() is true. That last condition means AVX is present and the reference switch is off. Recombination and the bit-reversal moves get the same treatment. The comment has to say this is x86-64 only and that the output bits match exactly. A test should compare the avx output against sse2 for orders 5 through 14, in both directions, at every offset, on noise and on sparse and dense special values. It should skip when the processor has no AVX.